A test fixture that reads part of a child program's standard output while the program is still running has its own copy of the wait-up-to-two-minutes, kill-on-timeout and collect-output logic. That copy can drift from the shared helper. The fixture should reuse the shared waiting logic, and the output it already read should still be kept and not lost.

Today Finished is a file-local static, and it exists only when VARNHOLM_BIN is defined. It waits 120000 ms for the process. If the process does not finish, it kills it and returns a result with code -1. Otherwise it records the exit code, or -2 for an abnormal exit, and reads all of stdout and stderr. The signalling fixture in another file reads stdout in chunks while the child runs, then repeats this same block inline and prepends its own buffer to the rest of stdout. I want one implementation. So I make Finished non-static and drop the #ifdef around it. I also give it a QByteArray of output already read, which it prepends to the remaining stdout. The header declares it with an empty default, so existing callers stay unchanged.

The alternative is having the caller append its buffer to r.out afterward. That would mean decoding UTF-8 in two pieces, which can split a multibyte character at the chunk boundary. Concatenating the bytes before fromUtf8 avoids that. The comment moves to the header, and it now also documents the -2 case.

I still need to check that nothing else in the project defines a Finished with the same signature, now that the symbol has external linkage. A test should pin down three things: the fixture's combined output equals the full child output, a timeout gives -1, and a signal-ended child gives -2.